The shipped-data test's check for display names that look like keys (a small letter directly followed by a capital, umlauts and ß included) decodes UTF-8 bytes by hand with magic hex values. Nobody can easily tell which letters it covers. It should state those letters plainly and keep exactly the same verdicts, so the check can be trusted and extended.

Today HasCamelCase walks the string byte by byte and keeps a "previous" kind: 1 for a–z, 2 for A–Z, 0 for anything else. When it meets 0xC3 it consumes the next byte and classifies it from a list of hex codes as Ä/Ö/Ü (capital) or ä/ö/ü/ß (small). It returns true on a small-then-capital pair. The logic works, but a reader has to know the UTF-8 encodings to check that 0x84, 0x96 and 0x9C are the capitals and 0xA4, 0xB6, 0xBC and 0x9F the small letters. I want the letters themselves in the source, so I'll use a std::regex search. The pattern is an alternation of small letters (a–z, ä, ö, ü, ß) followed by capitals (A–Z, Ä, Ö, Ü), and I'll make it static so it compiles once.

Matching on raw bytes is fine here. The multi-byte umlauts appear as literal sequences, and their bytes are all above 0x7F, so they can't fall inside the ASCII ranges. The behaviour should therefore match the old loop, and I need to confirm the file includes <regex>. A test should pin down "LeiseBewegen" and "ÜberlegeneInitiative" as flagged, "äÜ" and "ßA" as flagged, and "Leise Bewegen" and single-capital words as not flagged.